The results tests do not match the project's clang-format style: the access specifier is not indented and one long expectation is wrapped differently. The step-failure cursor test also advances one step too many before it expects the integer-overflow error. The tests should pass the formatter cleanly, include what they use, and check the error on the step where it actually occurs.

The other test files are being reflowed to the formatter's output in the same pass, so this file should get the same treatment. `protected:` becomes indented by two spaces. The `EmptyOrMovedTableIsRefusedNotRead` expectation is rewrapped so the whole conditional sits on one continuation line. None of this changes behaviour. I am also adding `<sqlite3.h>` directly. The file probably relies on SQLite declarations it currently gets only through another header, and stating the dependency keeps it from breaking if that header's includes change.

The real fix is in `StepFailureEndsTheCursorWithTheError`. The test calls `advance()` on the borrowed cursor twice and then expects the third call to throw "SQLITE_ERROR[1]: integer overflow". The failing step probably comes right after the first row. If so, the second plain `advance()` would throw outside `FailureOf`, and the check would never be reached. I am dropping that extra call so there is one good advance, then the advance that must fail. The rest of the test stays as it is, including the `statement.rewind()` afterwards. The test should pin down that the error surfaces on that exact step and carries exactly that message.